The test that checks a failed save never writes a partly built configuration no longer reaches its failure path. Resolved slaves are now written straight from the model instead of through pugixml, so the test line must include a slave pugixml still prints.

WriterNeverSavesAPartlyBuiltTree currently saves a line of two resolved slaves and takes that line as the starting point. It then changes line[0].Mnemonic and builds the expected text with configurationDocument. The point of the test is that when FailingXmlMemory makes pugixml's allocations fail, the file on disk keeps its old content. Resolved slaves are now streamed out from the model, and pugixml only prints an unresolved slave from its saved element. So with only resolved slaves the failing allocator probably never fires, and the test checks nothing.

I set up the line so it holds an unresolved slave. I save three slaves, the middle one from its own ESI copy, "second.xml". Then I delete that file and read the line back with Load_Configuration, so line[1] keeps only its saved element. I pin the state down first: three slaves, and line[1].Unresolved() is true. If that setup is wrong, the test fails at that point, not later with a misleading result. The edit to line[0] and the rest of the test stay as they are.